When one of the logger's capability queries goes unanswered, the program carries on as though the capabilities were known. That lets later operations, retrieval among them, act on guessed defaults. Such operations should stop instead, and tell the person plainly that the logger's capabilities could not be assessed because a query went unanswered.

KnowLogger is gaining a new KnowResult member for the case where a capability query went unanswered. Every caller that switches on KnowResult now has to handle it. In this file, UnknownForRetrieval maps each non-Known result to an Outcome: NoLogger, StatusUnread, NotConfigured, ConfigurationUnknown, CalibrationUnreadable and so on. It has no arm for the capability case yet. Without one, retrieval would fall through to whatever the switch does by default, and it would not give the person the reason. I am adding a case for CapabilitiesUnknown that returns OutcomeKind::Failed with the same text KnowLogger puts on the status line. That way the outcome and the status line agree.

I am choosing Failed rather than Refused. NotConfigured is Refused because the logger itself states that it has no configuration. An unanswered query is a communication fault, like ConfigurationUnknown, which is Failed. The message literal is repeated here rather than shared, so the two copies must stay in step. A test should drive KnowLogger to the incomplete-capabilities state during retrieval. It should check that retrieval stops with a Failed outcome and this exact message, and that nothing is downloaded.